The comment above the lost-name check in xlsLostNames reads ambiguously. It runs the sheet-through-sheet case and the later-listed case together in a way that hides which is which. It should plainly state the two conditions the check flags and the one it lets pass, so a maintainer can follow it.

The check sets lost when the used name is ofSheet and either its sheet reference is not wholeBook or the name is listed later than the own name (size_t(number - 1) > own). The present comment says this as "a sheet's own name through its sheet" plus a parenthetical about the engine writing a later one through the book. It then calls the earlier-through-the-book case "how the workbook program writes" shared cells. The parenthetical reads as if it described a separate exception, not the second half of the condition, so the comment does not line up cleanly with the two-part test.

I am rewording only the comment. The first sentence will name both lost cases: used through its sheet, or listed later, with the engine's habit given as the reason the later case counts. The second will describe the case that is not lost: listed before and used through the book itself, which the engine shows without its sheet. The condition, the XlsLostName built, and behaviour all stay the same, so no test changes are needed.